Several designer dialogs and panels each keep their own small private helpers, such as Caption, Button and Named, inside anonymous namespaces. Each one sets a widget's object name, sometimes adds an "Index" property, and in one place also positions the widget. The copies differ in small ways and keep being rewritten in every new dialog. I want one shared way to name a widget, with an optional index, and a separate shared way to place it. Every page should then use the same behaviour, and later dialogs should not copy the boilerplate again.

In the default colours dialog, ColourButton creates a QPushButton, sets its object name, sets an "Index" property when index is zero or more, and gives it a minimum width of 60. A file-local Caption builds a QLabel with some text and an object name. The background dialog carries near-identical copies of Caption and Button, and the line order dialog carries a copy of Button. The page grid has a Button that takes a QString caption, plus PictureBox and LineBox, which set the name by hand. One file already holds a generic template Named(widget, name, index = -1). The modifier panel has a Named overload that takes a TwipsRect and calls PlaceAt. So each unit reinvents the same one-liner, and the two Named templates share a name but do different things.

The fix is a single header, widget_helpers.h, that every page includes. It holds the template Named with the optional index, and a separate Placed that wraps PlaceAt. I prefer the generic template Named over keeping Caption and Button as shared functions. A template returns the concrete widget type, so it works the same for QLabel, QPushButton, QLineEdit and QListWidget. Callers also construct the widget themselves, with the Qt constructor argument order they already know. Keeping Caption(parent, name, text) would mean shared helpers whose argument order differs from QLabel's own. I keep placing apart from naming rather than folding a rect overload into Named. That way one function name does not carry two meanings, and the modifier panel composes the two as Placed(Named(...), rect).

In this dialog ColourButton stays, because it also sets the minimum width. Its body reduces to Named with the index, and the -1 passed for Command5 still means no property, since Named only sets Index when index is zero or more. That keeps the existing condition. Each Caption call becomes Named(new QLabel(text, parent), name), and Command1 gets the same treatment. Combo1 and Text3 still call setObjectName directly. I could fold those in too, but they are not part of duplicated helpers, so I leave them.

Other files change alongside this one. The background dialog drops its local Caption and Button, and the line order dialog drops its local Button. The page grid drops Button and swaps its qt_text.h include for widget_helpers.h. That swap needs a check: the page grid and the modifier panel still call PlaceAt, and the modifier panel also uses TwipsRect. They must still get those declarations, either through widget_helpers.h or another include, so the new header probably has to declare or include them. The file that held the template Named deletes its copy. I should also look for any other translation unit that defines its own Named in an anonymous namespace. A local copy next to the shared one could make calls ambiguous.

Nothing here should change behaviour, so a test should pin the widget tree. For this dialog, Label4 through Label7, Command3 through Command5 and Command1 must keep their object names. Command3[i] and Command4[i] must carry Index equal to i. Command5 must have no Index property. Label1 must keep its text. The page grid's Remove and Command12 buttons must still carry their per-row Index. The modifier panel's buttons must land at the same geometry as before.